Chorus taps can now be read ahead for a whole run of frames while the delay lengths stand still. When the delay time then starts to move partway through a run, the remaining frames still use taps read at the old length. The output should match reading each tap frame by frame, so delay-time changes do not glitch the chorus.

Right now `AdvanceDelayTiming` rewrites `timing.ringOffset` every frame from the followed delay lengths, and nothing else reacts to that. `ReadChorusTaps` now asks `ahead::ComputeChorus` to fill `chorusAhead.taps` only when `delayLengthsSettled` is true. Those taps are tied to the `ringOffset` in the `ring::Lines` that existed when the run was computed. If a new target arrives mid-run, the offset can shift while `chorusAhead.tapsRead` still points at stale values.

I compare the new pair of `ring::Offset` values with the stored one and drop the run's taps only when they differ. Dropping them whenever the lengths are unsettled would also work, but the offset is a whole-frame quantity, so many small follower steps leave it unchanged and the cached taps stay valid. `ForgetTaps` probably only clears `tapsRead` and keeps the precomputed phases and offsets, so the rest of the run falls back to `InterpolatedTapsNow`. I still need to confirm that, and that `timing.ringOffset` is a `std::array<juce::uint32, 2>` so the comparison compiles. A test should change the delay target inside a run and check that the output matches the run with `readTapsAhead` turned off, sample for sample.